Both ways of running a SELECT on a connection, the one that reads every row into a row store at once and the one that streams rows, set up the result's columns with the same seven lines. Each reads the field descriptions, collects their types and resets the row store with those types. A future change to how columns are described or how the store is prepared could land in one path and not the other. Both paths should keep behaving exactly as they do today, with that setup written once.

In `selectInto` and in `selectStream`, once a non-null result is in hand, I see the same block. It takes `mysql_num_fields`, builds the `FieldInfo` vector through `fieldsOf(mysql_fetch_fields(result), count)`, copies each field's `type` into a reserved `std::vector<FieldType>`, and calls `rows.reset` with that vector. `selectInto` then fetches rows with `appendServerRow`. `selectStream` moves the fields into a new `ResultStream`. What follows differs. What comes before it, the column setup, is identical, so I want it in a single private member that takes the `MYSQL_RES*` and the `RowStore&`, resets the store and returns the fields.

I could have folded the types loop into `fieldsOf` itself. That would tie a helper that only translates `MYSQL_FIELD` records to the row store, and other callers of `fieldsOf` may not want that. So I keep `fieldsOf` as it is and put the new member beside it. In the header I use `st_mysql_res`, matching how `fieldsOf` already names `st_mysql_field`, so the header doesn't need the client library's typedefs. The comment there should say the store is emptied, because a caller has to know that resetting happens as a side effect.

Order matters. In `selectInto` the reset must still happen before the fetch loop and its try block. In `selectStream` the fields must be returned by value so they can be moved into the stream. Both hold if the helper is called exactly where the duplicate blocks sat. Since behaviour doesn't change, the existing select and stream tests should cover it. They should check the column types given to the store and the field list, including an empty result set with columns. The benchmark helpers being pulled into one shared function are separate tidying done alongside this.